On the GTK backend, a page can reach the native router only through the custom URI scheme, which the window system points at the app's assets and the router. Pages also need a direct message channel from script to the router for each window, guarded by the same session token and run on the main loop.

Today the GtkWindowSystem constructor builds a SchemeHandler from token_ and main_ and registers it on the default WebKitWebContext. Each create_window points that handler at the app's assets and the given bridge::Router. It then makes a user content manager, adds the token script, attaches the shared scripts and builds the view. Nothing receives script messages. My guess is that some calls fit script messages better than scheme requests, but I can't confirm that from this file. I want one transport object, owned like scheme_ and built in the constructor from the same token_ and main_, so its checks and its threading match the scheme path.

Per window, the transport needs the router, set next to set_targets, and the content manager and view, so it can register a handler and know which labelled view a message came from. Attaching after g_object_unref(manager) is probably fine because the view keeps the manager alive, but I'll confirm that. Tests should pin down that a message reaches the router with the right window label and that a message without the correct token is refused.